The history dialog's header keeps its controls in members named after the form's object names: Picture1, Picture2, List1, OKButton and the cmd buttons. Those names say nothing about what each control is, and they break the project's member style. The members should have descriptive names. Object names must stay as they are, so anything that finds a control by object name keeps working.

Right now the class keeps eight member pointers: two panel widgets, five QPushButtons and the QListWidget. They are named Picture1, Picture2, OKButton, CancelButton, cmdDelete, cmdClear, cmdSave and List1. The comments on loadHistory and placePanels also use these names. The five buttons are only used in the constructor, where they are wired to their slots, put in tab order, and Open and Cancel are hidden in Edit mode. So they don't need to be members. I'll make them locals there, which also lets me drop the QPushButton forward declaration. The two panes and the list are used in other methods, probably placePanels, loadHistory and selectedRow, so they stay as members, renamed to buttonBar_, listPane_ and historyList_.

Each renamed member gets a trailing comment with its object name. The setObjectName calls keep "Picture1", "Picture2", "List1" and the button names. Every use in the source file has to be updated, including the itemActivated lambda and the tab order. The player window gets the same treatment. A test should check that findChild still finds every control by its old object name and that Edit mode still hides Open and Cancel.